Every custom node's output tile is zero-filled before evaluate runs, even when the node overwrites every pixel itself. That clearing is wasted work on each tile. Nodes that fill their whole tile should be able to skip it. Pixels outside the node's extent must still come out clear.

Right now the engine memsets each row of the output tile to zero before calling evaluate, and the base class contract promises that out arrives cleared. For a node like a painter or generator that writes every pixel of out anyway, that memset is pure overhead. I want a virtual on the node class, defaulting to false, that a node overrides to say it writes every pixel. The engine then skips only the pre-evaluate clear. I keep it opt-in rather than changing the default because existing nodes may rely on the cleared tile. The documentation of evaluate needs updating to say out is cleared unless the node opts out.

The edge case is the extent. A node that writes everywhere may also paint outside its extent. The engine already clears that region after evaluate, so skipping the pre-clear does not leak pixels, and I say so in the comment. A test should use such a node with a small finite extent and check that pixels outside it stay zero. It should cover both the computeOnce path and the per-tile path, and both tiny and large tiles.